The source-rendering switch in BrimvatAudioProcessor::renderSource lays out its cases differently from the rest of the codebase, which now follows one consistent formatting style. Single-call cases should use the same compact style as elsewhere, so the code reads uniformly and formatter runs leave it unchanged.

Right now renderSource gives the click, fm and grouped math-figure cases three lines each: the label, the call, then break. Elsewhere the project puts a one-call case on a single line, such as the GenBlock switch with "case GenBlock::echo: ... break;". The sibling files are being rewrapped to the same column limit and spacing, for example the "! shifting" spacing and the split runSwitched calls. So this file should match, and the formatter should stop reporting it.

This is layout only. The case labels, the fall-through grouping of harmonograph, attractor, superformula, spirograph, moire and flow into renderMathFigure (mode, ...), and the default wav path stay exactly as they are. For a multi-label group, only the last label takes the call on its line. Behaviour does not change, so no new test is needed. The existing per-mode rendering tests should keep passing unchanged, and a formatter check should report the file as clean.